When a team's bundle lives on a network share and that share drops away while the team window is open, nothing in the window tells the user. They keep working without knowing the bundle can't be reached, and they don't learn when it comes back. The team window's toolbar should show a clear message while the share is unreachable and clear it on its own once the share is back. The message must not compete with or hide the application's other messages.

Right now the team view's toolbar holds the team toolbar, which gets the shared ribbon prioritizer the window passes in, and the user toolbar. The view follows the collections and the navigation model's focus and selected collection, and nothing else. Team is gaining a published reachability flag that the bundle's poll updates, with a shareReachableChanged signal, but the view doesn't listen to it yet. I could push an unreachable notice into the ribbon prioritizer that comes through the constructor. But it would then take part in the priority contest with progress and other messages. Either it would hide them for as long as the share is gone, or a higher-priority message would hide it. So I'll give the view a small RibbonView of its own, placed between the team toolbar and the user toolbar. It gets its own Prioritizer, fed from a PassthroughSubject member that the view owns.

A followShare method sends a one-item list holding Strings::teamBundleUnreachable() when Team::isShareReachable() is false, and an empty list otherwise. I call it once at construction so the ribbon's first state is right, and again on every shareReachableChanged. That means the header needs the member, the accessor and the include for the publisher. The strings file needs the new text. A test should rename the fixture root away, poll the bundle, and check that the ribbon shows exactly that text. Then it should rename the root back, poll again, and check that the ribbon is empty. It should also check that the ribbon starts hidden when the share is reachable.